The Bible module keeps its own threshold for approximate (fuzzy) word matching. The word-index search ignores it and always compares against the fixed 0.94 value, so changing the module's threshold has no effect on fuzzy search results. Fuzzy matching should respect the threshold the module is configured with.

Today WordMatches and TSearchWordIndex::Matches both reach Close, and Close compares the comparer's score against kApproximateMatchThreshold directly. TZBBibleModule::MatchIndex fills a TMatchIndexContext with the module name, the universe, the comparer and the accelerate flag, but nothing carries approximateThreshold_ along. That field is set to a separate 0.94L literal that the search never reads. I'll add a threshold to the context, defaulted to the constant, and pass it through both paths: the accelerated Matches and the plain per-word WordMatches loop. That way the two paths cannot disagree. Defaulted parameters keep the other callers unchanged. I'd rather not bake the threshold into the comparer or the lookup tables, because the tables are built once per index and the threshold belongs to the query context. The header now needs the full search_index.h in place of the forward declaration, so the module's default can come from the shared constant rather than a second literal.

While I'm in MatchIndex, I'll build the local comparer only when no comparer is supplied, using std::optional. A test should set a threshold other than 0.94 on the module and check that a near-miss word changes whether it matches, on both the accelerated and the plain path. It should also check that the default still gives the same results as before.